Every drawing context keeps its own copy of the same drawing state: the pen, the font, the current position, background mode, text colour and text alignment. Each one re-implements the setters, picks its own starting values, and offers no common way to read the state back. Test doubles and forwarding wrappers have to stub or pass on all of these calls. I want one place to hold this state, with the same documented defaults for every context. Callers should be able to ask any context which pen, font and text settings it currently holds.

Today DrawingContext declares setPen, setFont, moveTo, lineTo, setBackgroundMode, setTextColour and setTextAlign as pure virtuals. So RecordingContext stores currentPen, currentFont, position, mode, align and currentTextColour itself and sets the default font height in its constructor. The NullContext in the Qt dialog test stubs every one of these calls. In this test file, SharedPrinter forwards each call one by one to the recording. None of this differs between implementations. It is copied, and the state can only be read back through whatever accessors a concrete class happens to offer.

I want the base class to hold the state with plain non-virtual setters and getters. It will also own the documented defaults: a one-pixel black pen, a default font of DEFAULT_FONT_HEIGHT, opaque black text aligned left/top, and (0, 0). lineTo then resolves the current position into two endpoints and calls one protected virtual hook with both ends. I could instead keep the setters virtual with a base implementation, but every override would have to remember to call the base, and the state would drift again. Backends only need to draw a line between two points and read the state when they draw text.

The awkward case is SharedPrinter. It is a wrapper, and it can no longer intercept the setters. The print job sets its pen and font on the wrapper, so the recording behind it never hears of them. Before each textOut, textExtent and line, the wrapper has to copy its own pen, font, background mode, text colour and alignment onto the recording. textExtent needs this too, because its result depends on the font height. For lines, calling moveTo then lineTo on the recording keeps that context's position in step. fillRect and frameRect pass their colour directly, so they can forward as before. RecordingContext drops its state members and reads the getters. NullContext gains an empty line hook. The real Qt and GDI contexts probably need the same reduction, and I still need to check them.

In MillimetresBecomePrinterPixels, the final assertion read the recording's font. That now changes only when something is drawn or measured, so the test should instead assert that job.target() is not null and that its font equals job.bodyFont. The existing checks on recorded text and line calls then show that the state really reaches the recording.